The certificate PDF has several problems. A simulated record's watermark is drawn diagonally across the data, where it overlaps the values. When a long value wraps, its label and the value beneath it stop lining up. The page stands in an empty placeholder for any organisation, address or technician that was never recorded, and it names the bench only by the computer's host name. The cylinder maker is missing. Nobody is told when a field is empty. A certificate is evidence, so it should be readable, honest about gaps, and consistent from one printing to the next.

Today WriteCertificatePdf does its whole layout inside the painter. A `line` lambda runs twice through the same `layout`: once with `paint` false to measure, and again with `paint` true to draw, scaled down when the measured height runs past the paper. The watermark is painted rotated -40 degrees in light grey across the middle, so it sits under the rows. The watermark text is also printed as a heading under the title. Row height comes only from the value. `line(body, label, 0)` is called and its height thrown away, so a label that needs more than one line can run into the next row.

I want the layout separated from the drawing. A LayOutPage function takes the content and the writer and returns an RCertificatePage: boxed text pieces, one line each, with their fonts, plus the rules and a scale. WriteCertificatePdf then just replays that list. CertificatePage opens a throwaway QBuffer-backed writer with the same setup so tests can look at exactly what would be drawn, box by box. It keeps the RFixedHashOrder guard the writer path uses, and it returns an empty page when no GUI application exists. The writer setup goes into SetUpWriter and the font choices into PageFont so the two paths cannot drift apart. I considered keeping the paint flag and adding a recording mode, but one shared layout that both paths consume is simpler.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere and emit one text per line, chopping trailing spaces so the boxes are tight. The old code shrank any too-wide line. Now only a single word such as a hash shrinks, still bottoming out at 0.75, and everything else breaks between words. An embedded '\n' from the page's own strings, like the new break before "peak" in the alarm rule, starts a new line through a recursive call. That needs std::function and a careful save and restore of y. Record text reaches it already made visible, so record newlines are shown rather than obeyed. Each row advances by the larger of the label and value heights. When the page runs long, I compute the scale, widen pageWidth by 1/scale and lay out once more. The wider page wraps less, so it fits. The simulated band becomes a filled, centred strip above the title and again below the signature lines, away from the data.

The content side changes too. `kept` now falls back to the certifier's value. When both are empty it returns kNotRecorded and appends a readable name to mNotRecorded. The Shown wrapper is no longer used for these rows. The bench row prefers the kept kBenchName. An older record gets "not recorded (computer "host")", or just "not recorded", and is listed as well. The cylinder section gains a Maker row. Certifier now delegates to CertifierSettings, which also feeds CertifierRecordJson, so new jobs keep the bench name. MakeCertificate gains an optional notRecorded out-parameter so the CLI can say what was missing and where to set it.

Edge cases to handle: a value with no spaces that is still too wide at three quarters size must still wrap anywhere. An empty string must still take a line's height, which is why I use max(taken, fm.height()). Text that is only spaces must not produce an empty box.

Tests should pin down several things. No text box overlaps another, and none extends past mWidth. The band boxes lie above the title and below the last rule. A long address wraps at word boundaries. The hash stays mono, and it is smaller only when needed. The scaled height fits the paper. mNotRecorded lists exactly the missing names. The same record gives the same page every time.